The window's map view and the headless pictures build their overlay from the enlarged pseudo-colour bitmap, which the engine thread redraws after every block while another thread copies it. The 3x bitmap is also allocated even where drawing it is turned off. I want the overlays built from the last map's values and colouring, copied out consistently by other threads and laid over the camera picture in one pass. The bitmap should be made only where a map-only picture is wanted. If sizing fails, the pictures should show no map rather than a stale one.

Right now `MapRenderer` owns its palette through a `unique_ptr` and refills that same palette in place with `fillPalette` whenever `colourMode` flips. `ensureSize` always creates a bitmap at three times the grid, even when `draw_bitmap_` is false. `TMapView` captures from `MapBitmap` directly. To hand another thread the map's values and its `colouring_`, the colouring has to carry the palette by pointer, and a palette rewritten in place would change under a reader. So I give each mode one palette through `standardPalette()`: filled once, never changed, held as function statics. The renderer then keeps only a `const Palette*` and switches it on a mode change. Copying the palette into every publication would also work, but it is wasted work for something that has only two possible values.

Each successful `render` ends by publishing `used` together with `colouring_` into a published-map member. `ensureSize` sizes that member to the grid and creates the bitmap only when `draw_bitmap_` is set. Because `drawBitmap` can be switched on after the size is already settled, the early return must also check that the bitmap really is 3·width by 3·height when drawing. Without that check it would skip creating it. On any allocation failure I clear the publication to 0×0, so viewers show no map.

`TMapView` and its header switch to taking the published map. Whether `frame_.capture` and the headless tool already accept it still needs a look. Tests should check four things: the published values equal `usedMap()` after a render, the palette pointer is stable across mode toggles, turning `drawBitmap` on at an unchanged size yields a correctly sized bitmap, and a failed resize leaves the publication empty.